When a modal dialog is opened over a parent window that is set to stay on top, the dialog itself is not on top, so it can fall behind the parent it blocks and leave the user stuck. A modal dialog should be topmost whenever its given parent is topmost. It should stay ordinary when the parent is not topmost or when no parent is given. The parent's own setting must not change.

A modal load through LoadWindow with an owner already disables the owner and restores its enabled state afterwards, as the existing modal tests check. Nothing ties the dialog's always-on-top property (windowprop::kAlwaysOnTop, read and written through the unit property helpers) to the owner's. So a dialog over a topmost main window opens as an ordinary window, and the OS can stack the topmost owner above it. I want the modal path to copy the owner's kAlwaysOnTop onto the dialog before it is shown, and only when a parent is actually given. I don't want to search for "some topmost window" when the parent is 0. That would guess an owner the caller never named, and the case of a topmost main with no parent should leave the dialog ordinary. The copy must go only from owner to dialog. The dialog must not write anything back to the owner, and clearing the dialog on unload must not touch the owner either.

The test needs to read the dialog's property while the modal loop is running, so I post a deferred task that reads ReadBool(kDialog, …) and then unloads. It covers three cases: topmost parent, ordinary parent, and topmost main with parent 0. It also checks afterwards that kMain's flag is still what the test wrote. Each case sets the main flag explicitly, so running the cases in a row doesn't leak state between them.